Getting a move's raw lines, and with them the order file's text, copies the whole move just to convert the copy and throw it away. This is wasteful on every save or export. Raw output should come straight from the move's own lines, leaving the move untouched. The converted text and the failure reports must stay exactly as they are now.

Today RawLines, when the move is in natural form, copies the whole Move (lines, selection, the protected marker and the rest), runs ConvertMove on the copy and keeps the copy's lines. ConvertMove itself builds a fresh vector before it commits anything. So the translation work is already separate from the commit step, which assigns lines, flips natural and clears a selection that falls past the new count. I plan to pull that translation loop into a const private member that fills a caller's vector. ConvertMove then calls it and commits only on success, and RawLines calls it directly with NaturalMessages true. That drops the copy entirely. Making ConvertMove work on a temporary instead would still need a mutable object, so it is not a better fit.

While I'm there, the first-line header check and the end-line check build an uppercased string from a freshly allocated first word. I'll change FirstWord to return a view into the line and compare it case-insensitively. The helper must clear its output first, because a caller may pass a non-empty vector. Tests should pin three things. RawLines output matches what ConvertMove produces. A failing line reports the same text and index. The move's lines and natural flag are unchanged after RawLines. I also want a test for "#galaxy" and "#end" in mixed case.